Date fields in spreadsheet exports show up in the cell in the reader's default date format, not the pattern the report prints, such as "MMM dd, yyyy". A sheet's dates should look like the preview while still being real dates. When a pattern has parts a sheet date cannot show, like a time, the cell should hold the printed text instead.

Today `compileSection` sets `c.numberFormat` only for `FieldFormat::Type::Number`, and for any other type it leaves it empty. `fieldText`, in its default branch, turns every valid date of a Date-typed field into a `ValueKind::Date` cell with a Julian-day number. It never gives that cell a format, so the sheet falls back to the reader's own date display. The fix has two parts. `compileSection` takes the format from `FieldFormat::spreadsheetFormat()`, which handles numbers and dates both. `fieldText` then makes a date cell only when `numberFormat` is non-empty, and it copies that format onto the primitive.

The empty string carries the "can't express" case. The date conversion returns nothing for time letters, a year run other than 2 or 4 letters, or a day or month run longer than 4. In those cases `fieldText` leaves the cell as its printed text, not a date the reader would show differently. A test should compare an exported date cell's format with the preview pattern. It should also check that a pattern with a time stays text. The conversion's own cases, except a day or month run longer than 4, are covered by the format tests.